The sources are formatted inconsistently. Some files pack a whole if/else chain onto single lines or put a switch case and its return on one line. Trailing comments drift out of alignment, wrapped expressions break in different places, and include order varies from file to file. I want the tree brought into line with the project's clang-format style so that formatting checks pass and future diffs show only real changes. The work must be purely cosmetic: no behaviour, output or command-line handling may change, including in this synthetic scan generator tool.

This file is a small generator. It defines a Scan struct holding points, facing values, a raster grid and stray indices. takeScan fills that struct, parseOptions reads flags such as --out, --scans, --cols, --rows, --spacing, --strays and --seed, and main places scans around the object, with one taken from above when there are four or more. The logic is fine. The problem is layout. The option parser crams each branch of its if/else chain onto one line. The facing push_back runs past the column limit. The trailing comments on the Scan members sit one column short of the spacing the formatter wants. The validation return and the ternary that picks `from` wrap at places the formatter would not choose.

The other files in the tree show the same pattern: one-line function bodies, single-line switch cases, misaligned member comments and includes out of order. That tells me the fix is to run the project formatter over everything. Hand-tuning this one file would leave the rest inconsistent. I won't rewrite the parser as a table or change any expression while I'm in here. The point of this pass is that the diff is whitespace and line breaks only, which makes it easy to review and keeps blame meaningful.

I need to be careful about what "cosmetic" means. Breaking `if (a == "--out") o->outDir = v;` into a condition line and an indented statement line keeps the else-if chain binding exactly as before. The final `else return false;` still rejects unknown flags. In the validation expression, the conjuncts scans between 1 and 99, cols and rows at least 2 and at most 4096, spacing positive and strays non-negative are only re-wrapped. Their order and operators must stay identical. The `fromAbove` ternary keeps both V3 literals unchanged. Reflowing the facing computation must keep `originWorld + t * dirWorld` and the fabs of the dot with `pose.axisZ` untouched.

Include reordering elsewhere is the one part that touches more than whitespace, so it needs a careful look. Moving `scene/unmeasured.h` below the standard headers, or below `scan_fixtures.h`, could expose a header that relied on an earlier include. A full build of every target should catch that. I'll also check that the formatter config is the one the project actually commits, so the next run doesn't churn these same lines again.

For verification, no new test logic is needed. The existing unit tests should pass unchanged. The generator should produce identical output for a fixed --seed and identical options before and after. Comparing the written files byte for byte pins down that nothing but layout moved. Running the formatter in check mode afterwards should report no differences.